The hub treats the user folder as an operator root even when it is the fallback drive folder "C:" made in the working folder, which every user can write. Only the real user profile should count. The operator's own links directly in the base folder should be followed. Base roots should apply once the base folder is fixed, not after properties load.

Right now registerOperatorRoots adds baseDir and, whenever userDir is non-empty, userDir as followed roots. It runs only after the properties are loaded. That is wrong when userDir is the "C:" drive folder the hub creates in the working folder for lack of a profile: that folder belongs to the hub, is open to every user, and should not be followed. It is also late, because hubMain touches files under the base folder well before the properties exist.

I will move the base part into its own function and call it in hubMain right after chooseBaseDir, before reportUnwritableBaseDir. It registers userDir only when getenv("USERPROFILE") is set and strcmp shows it equals userDir exactly. A missing variable and any mismatch both leave the folder out. It also calls addOwnLinkRoots on baseDir, which probably registers the operator's own links sitting directly in the base folder. registerOperatorRoots keeps the request, archive template and monitor folders. The header comment has to describe both functions. Tests should pin down three things: userDir is a root when it matches USERPROFILE, the drive folder fallback is not, and an own link in baseDir becomes a root.